The "read a JSON number, or a text as a decimal" rule is copied into several places: equity formatting, amount parsing, kline closes, and ticker, borrowable and borrow/repay amounts. One shared definition is wanted so these readers cannot drift apart. Each caller's current behaviour, including how it treats booleans, must stay the same.

In equity_text I build an optional<double> by hand. A boolean becomes 1.0 or 0.0. A number is read with get<double>. A string goes through parse_decimal. Anything else gives nothing. The last three branches are the same logic as the local close_of in the klines parser, number_of in the margin client, and the tail of amount_of. So I am moving that logic into one helper, decimal_of, next to py_truthy, and calling it from every one of those places.

Booleans are the subtle case. nlohmann's is_number is false for booleans, so the shared helper returns nothing for a flag, which is what close_of and number_of already do. equity_text has to keep its own boolean check ahead of the helper. amount_of and max_borrowable already check for booleans before reading the number. A test should pin down that decimal_of reads integers, floats and padded decimal texts, and returns nothing for true, null, non-numeric text, arrays and objects.